The shared table checks that room tests use to verify what a room's Enter and Start built cover several things: the entry each object came from, positions, layers, walk points, hotspot rectangles, mouth clips and what can be tapped. They cannot check which clips each character holds. A room test that needs to confirm that a character owns exactly its clips has to write that check by hand.

I want a table-driven check for character membership, in the same row-per-object style as the others. Each row should name a character and its clips. A failure should say which character, and which clip, is wrong.

Today the checks in this header work from small row structs: Hotspot and Mouth, among others. Each Expect function looks the object up with scene.FindObject, and dynamic_casts it to the expected class. It asserts the object is present and non-null, then compares the fields, streaming the id in hex so the failing row is named. Nothing covers a character, which is a CSpriteGroup, and the clips it contains. The room 0x20006 work probably needs that, because its setup now builds groups whose membership matters.

I will add a Group row holding a group id and a std::vector of clip ids. I use a vector and not a fixed array because the number of clips differs per character. That means including <vector> and objects/SpriteGroup.h. ExpectGroups follows the ExpectMouthClips pattern. It casts to CSpriteGroup and asserts non-null. For each listed clip it expects group->Contains(clip), with a message naming both the clip and the group. Then it compares GetChildren().size() with the row's clip count.

The size comparison is the point of "exactly". Contains on its own would pass a group that holds extra clips. Contains plus the count still allows one edge case: a row that lists the same clip twice. That would match a group holding one unlisted clip. Rows should list each clip once. I'll also update the header comment to name the new table. A test using it should pin down that a missing clip, or an extra child, fails with the group id in the message.